A blend records nothing about which source frame each output pixel came from. Users want to ask for a per-pixel map alongside the result, for the rules where that makes sense, so they can see where each pixel originated. Rules and time-lapses that cannot produce a map should be refused with a clear message.

The bitmap helpers in this file can make RGB bitmaps at 8 or 16 bits per sample, but they have no way to make a one-channel 16-bit map. The runner paths that build such a map need two things from here. The first is an allocator that fails the same way allocateRgb does, throwing an OutOfRange LumicombError that names the size. The second is a byte count so the memory planners can budget for the map. I allocate through FreeImage_AllocateT with FIT_UINT16 at 16 bits. Before I narrow width and height to int, I check them: width must be at most INT32_MAX / 2, since each pixel takes two bytes, and height must be at most INT32_MAX.

grey16Bytes has to match how the library pads rows. It rounds 2·width up to a multiple of four and multiplies by height, using uint64_t so nothing overflows. A test should check an odd width, such as 3 pixels giving 8 bytes per row. It should also check that a zero or oversized size throws instead of returning null. The callers in the banded and whole-plane runners are written against these helpers.